When the hive file is changed by something else during a run, the warning on stderr says the save failed and that the registry was not changed. That can be false if the run had already saved earlier. The warning should say plainly that the file no longer holds what the run left.

Today, when winsys finds that hive.txt changed under it, it prints "cannot save … : it was changed after it was read; the registry was not changed". In this test the run still ends with kIncompleteText, and the file holds the installed content, not what the run would have written. The message frames the problem as a single refused save. The conflict is probably detected against the state from the run's last read or its last save. If the run had already saved and another writer then replaced the file, "the registry was not changed" is wrong: the run did change it, and those changes were then lost.

I could keep two messages, one for a refused first save and one for a lost earlier save. But the user needs the same fact either way: the file was changed after this run last read or saved it, and what it holds is not what the run left. So I use that one wording. The test should pin the exact stderr text, the unchanged UI message, and the untouched file content. Other tests and any docs that quote the old text need updating. The winsys code that builds the message also needs a look.